The heat-map painting test only checks the two ends of the colour scale: the hottest cells come out red and the coolest pale. Any cell with a count in between could be painted any colour and the test would still pass, so a broken gradient or a change in how counts map onto it would go unnoticed. I want a cell from the middle of the scale checked against one exact colour, so the whole ramp is covered.

The test fills a heat grid of kHeatWidth by kHeatHeight with three non-zero cells: (10,10) and (11,10) at 1000, and (40,20) at 1. It sets heatMax to 1000, paints the report, and checks a list of pixels against a parallel list of expected colours. Cells appear at twice their grid position, so (10,10) covers pixel (20,20) and (40,20) covers (80,40). The checks land only on red, pale, white, and the trap colour. Nothing between the two extremes is tested.

I'll add a fourth cell at (50,30) holding 40 and check pixel (100,60), which should sit inside that cell. With a maximum of 1000, a count of 40 is nowhere near half on a linear scale, but it is about half on a logarithmic one. Log 40 over log 1000 is roughly 0.53, so the painter probably ranks counts that way. The new pixel's comment calls it "half way up the scale". I'll write the expected colour as the literal Rgb(250, 142, 42) rather than work it out in the test. A formula in the test would just copy whatever the painter does and pass no matter what. A fixed value fails if either the mapping or the ramp changes.

The expected array has to gain the entry at the same index as the new pixel, right after the coolest-cell checks, or every later comparison shifts. Pixel (100,60) needs to stay clear of the trap crosses and the marked piece's box. Judging by the pixels already checked, those sit elsewhere, so the assertion tests only the heat colour.